Clicking a control whose removal is triggered by another control's kill-focus handler leads to a use after free. The input router keeps delivering focus and the button-down event to the freed control. A control removed during input dispatch must receive no further input or notifications and must not end up focused.

Today InputRouter::HandleMouse on WM_LBUTTONDOWN calls SetHover(hit) and then SetFocus(hit). Only after that does it set m_capture and Send the button-down, always to the same raw pointer. SetFocus fires the old control's KILLFOCUS notification. If that handler removes hit, the router still sends to it. The mouse-move path also sends to hit after SetHover, which can run an enter handler that removes it. CPaintManagerUI::ForgetControl already calls m_input.Forget, which probably clears hover, capture and focus for the control. So I can detect removal by checking state rather than tracking lifetimes: set m_capture before SetFocus and bail if it has changed afterwards, and check m_hover == hit after SetHover.

That alone doesn't stop a removed control from raising notifications or grabbing focus. So ForgetControl also detaches it by setting its manager to null while keeping its parent. The test removes e2 when e1 loses focus, clicks e2, and expects e2 gone, focus null, and ASan silent.